When the program is stopped from outside with SIGTERM, SIGHUP or SIGINT (for example at logout or with Ctrl+C), it should end as if the operator had closed everything: open dialogs closed topmost first, the lot editor's edits committed and stored, the options dialog cancelled, then the windows closed and a clean exit.

Today Startup only ends through EndRun, which the operator reaches from the user interface. A termination signal has nothing hooked to it, so it probably just kills the process and loses whatever the lot editor holds. I will connect a signal watcher's Received to a new public EndFromOutside on Startup. A m_ending flag makes repeated signals harmless. That watcher lives in the .cpp and is built in Run. I can't simply close the modal widgets in one loop. A dialog's close may open a question with its own nested event loop, and the dialog beneath must not be closed from inside that loop.

So CloseNextWindow is a timer-driven step. It records the loop depth to wait for. It closes the active modal widget only when the current depth is below that level, rejecting a QDialog whose close is refused. Then it reschedules itself. Once no modal widget is left and the depth has fallen below waitLevel, it closes help, splash and scoreboard and exits. A step cap of 500 stops it spinning forever. Tests should cover stacked dialogs, a dialog that asks a question on close, and repeated signals.